The download-and-expand step in the choice/option install can't be tested on its own. Its archive-writing step is inline, so a test can't check what ends up on disk when a write succeeds or fails. It should write the archive readable and writable by the user only, never through a link. It should replace an older file or empty folder first and report plainly when nothing could be written. Separately, the resources path should come from the bundle's folder item directly.

Right now StoreAndExpand builds the archive path beside the target, deletes any existing file there, fetches a folder item, and writes the bytes with WritePrivateFile. It folds every failure into one condition and deletes the item when it is not a directory, then returns NotStored. That works, but the write-and-clean-up logic is tangled into the expansion path. A test that wants to check the stored file's mode, the replacement of an older file, or the cleanup after a failed write has to go through an unzip. I'm pulling that part out as StoreDownloadedArchive, returning bool and declared in the header with a comment on its contract. StoreAndExpand then just maps false to NotStored. Inside, the conditions read more clearly as separate steps. It bails when there is no item or the item is a directory, returns true on a good write, and otherwise deletes the partial item and returns false. The delete only happens once we know it isn't a directory, which matches today's guard. The edge cases to check are a folder with contents at the path, a missing parent folder, and an unwritable location.

ResourcesPath currently goes through ViewConst::MyAbsolutePath. I'd rather take the optional item's NativePath and append a slash, returning an empty string when there is none. That is probably equivalent, but the trailing-slash expectation in BundledArchive needs a look. Tests should check the 0600 mode and that nothing is left behind after a failed write. The test HTTP server gains a /files route so download tests can serve exact bytes.